Several tests that run against the shipped data folder each repeat the same filesystem call to symlink the source tree's data directory into the working directory. Pull that setup into one shared harness step so the tests stay short and the link is made the same way everywhere.

In the legibility tests, and in the layout, fair-fight and autoplayer tests, each test declares a local alias for std::filesystem. Each then calls create_directory_symlink to link LARDER_SOURCE_DIR/data as "data" before calling h.start(). Each of these files includes <filesystem> only for that call. The duplication is the problem. If the link ever needs to change, for example to fall back to a copy or to handle a path differently, every test file has to be edited.

GameHarness already owns data setup through writeMap and writeMinimalData. A linkShippedData member fits next to them, and its header comment can say that the shipped folder is linked and tests must not write to it. I move <filesystem> into the harness source and drop it from each test file that no longer needs it. Behaviour stays identical: same source path, same link name, called before start(). The existing tests still exercise it, so no new test is needed.